The split-statistics table gets several things wrong. Columns 3 and 4 of rows 19–21 are overwritten with critical values, so those variables never show their own t values. A single flock is given an invented standard deviation and a t value. Small spreads, such as feed conversion's, are dropped from comparison. After a re-sort, stale t values stay behind. Large values with a small spread lose precision. Every variable should get its own t value wherever a comparison is meaningful and nothing where it is not. The critical values still need to be visible somewhere.

Today meanSdOf always yields a standard deviation. For a single value it produces something like 3/√2 for −3, which is no real statistic. The tests also show that a constant column is only flagged through hasSpread. The grid-level MeanSD writes its mean, sd and sum of squares into a ColumnStatsTable and reports success as a bool. In the split table, the critical values for the three group pairs sit in rows 19–21 of columns 3 and 4, so whatever variable occupies those columns loses its t values. A hard floor of 0.0001 on group variance suppresses t entirely for low-spread measures like feed conversion. MarkTValues colours cells by reading their text back.

I want the standard deviation to be optional. It is absent for one flock and exactly 0 when all values are equal, even when they are values like 0.1+0.2 whose sum divided back does not reproduce them. I will compute it from deviations about the mean, not from x² sums, because 1e9-scale values with a 0.1 spread would otherwise cancel. MeanSD should return the result directly rather than filling a table, which also makes its out-of-range cases (past the last row or column) plain empty returns.

The critical values move into the pair captions in column 2: "Lower & Medium  (1.75 / 2.12)" and likewise for the other pairs. Columns 3 onward are then free for t values. That frees the column widths too. The old critical-column width gives way to a caption width wide enough for the longest caption. Colouring should come from a pure function of t and degrees of freedom, so significanceColour(t, df) replaces the text-reading pass. It keeps the old strict thresholds, with the sign ignored: at df 16, 2.12 is still rose, 2.121 is gold, and 1.746 stays plain. I will drop the variance floor. A pair gets a t value whenever both groups have a standard deviation and there is some spread. A column of negatives gives the mirrored t, and a column with no numbers shows no statistics at all.

Edge cases matter here. A single-flock group has no sd, so its mean shows but the sd cell is blank, and any pair involving it has no t. In the five-flock case, pairs 19 and 20 are blank, and row 21 shows the column heading ("X") where no t stands. The constant column likewise shows "Const" in row 21. An empty group still shows nothing. Before anything is written, the whole rows 19–21 must be cleared, text and background, for every column. Otherwise a re-sort that leaves a pair without spread keeps the earlier sort's value, and a column that never gets a t keeps whatever was there before.

Elsewhere, ColumnStats should probably also hold the all-flocks statistics on its diagonal entry, (3,3,1) for column 3, so I'll assert that. The category t-value window and the workbook export are touched alongside this. Those tests cover separate variances there, and numbers written as numbers.

The tests should pin down several things:
- the deviation-based sd, exact zero for identical values, and absent sd for one value;
- the returned MeanSD result;
- own t values and significant colouring in columns 3 and 4;
- the three pair captions with their critical values;
- the feed-conversion t values computed independently (−11.43, −13.06, −32.86) and their mirror;
- significanceColour thresholds;
- single-flock blanks, with the heading in row 21;
- a re-sort by Z clearing the earlier t and restoring the window background, with the stale column emptied.